The code that opens a book folder or compiled book lives under the bookc tool, yet the drive tool, the Qt reader, its preview and the end-to-end tests all depend on it. It should be a shared compiler component in its own namespace, so these programs stop reaching into a tool's private directory.

This drive tool's OpenTheBook pulls in tools/bookc/open_book.h and calls qf::bookc::OpenBook on the path it is given. It prints each entry of opened.errors to standard error and hands back opened.book. Other users do the same thing. The Qt main and the e2e tests call OpenBook, and the book preview calls CompileFolder. So the header is a library in practice but sits under one tool and is named after it. I am moving it to compiler/open_book.h under qf::compiler. I am not leaving a forwarding header or a namespace alias in the old place, because a clean break means no caller can quietly keep the old path.

Here the only edits are the include line and the qualified names OpenedBook and OpenBook. The error loop and the early return stay exactly as they are. Every other caller needs the same rename, and the build rules probably need updating so this target links against the new library. The existing e2e test already compiles a folder through OpenBook and checks the result. If it still builds and passes, that pins down that the behaviour did not change.